The test helper that asserts a failing internal check is named EXPECT_CHECK_FAILURE. It takes the statement, the expected condition text and the expected message. The name reads awkwardly next to the other EXPECT_* assertions, which state what should happen. Test authors should write EXPECT_CHECK_FAILS instead, with the same three arguments and the same behaviour. Every existing use across the test suites needs to move to that one spelling, so the old and new names don't both stay in circulation. No test should change what it checks.

Across the misuse tests, this helper wraps a call that breaks an internal check. Examples are constraining a token before itself on a non-empty timeline, activating a terminated token, discarding an object that still has tokens, and adding things to a purged plan database. The helper then compares the reported condition text and message with the expected strings. Some callers pass an empty message, as in the case table where each entry only gives "second.isValid()" and similar. Others build the message by concatenating toString() output. The helper works. The problem is only its name, which is a noun phrase rather than a statement of the expected outcome. It sits oddly beside EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE, which come right after it in the same tests.

The fix is a straight rename at every call site to EXPECT_CHECK_FAILS, keeping the argument order and the argument expressions exactly as they are. I could keep EXPECT_CHECK_FAILURE as an alias, but that leaves two spellings for one thing, and new tests would pick either at random. A single name is cleaner, and the usage is confined to our own test suites, so there are no outside callers to protect. Changing the helper's signature at the same time, for example making the message optional, would mix a behavioural change into what should be a mechanical edit. That waits.

Being a macro, some call sites need a second look so the rename does not disturb how arguments are split. Several pass calls with commas inside parentheses, such as busy(0, 10, 60, 20), new MarkToken(db(), empty) and m_db->createObject("Car", "c2", arguments). Others pass a new-expression as the statement. Parenthesised commas are grouped correctly by the preprocessor, so these keep working as long as the definition itself is unchanged apart from its name. The lambda-driven loop passes c.call(), c.condition and "", which is also unaffected. One call sits under an if on getenv("KADRIX_USE_STACK_METHOD") with an else branch. Since the macro expands to a single statement there today, the new name must expand the same way or the else would bind wrongly. Continuation lines of multi-line calls will sit two columns off alignment after the shorter name. That is cosmetic, and I'll leave them or realign them without touching their content.

Beyond these tests, the macro definition in the shared test support code has to be renamed. The other suites that use it need the same edit: the public plan database client tests, the DbClient tests, the transaction log tests, the parser failure helper expectFailures, and the module initialisation tests. After that I'll search the whole tree for any remaining EXPECT_CHECK_FAILURE, including comments and any notes that describe how to write misuse tests, so nothing still refers to the old name.

No production code changes, and every expected condition string and message stays byte-for-byte identical. That includes long ones like the sequencing condition in constrain and the "!m_planDatabase->isPurged()" checks. What the suite must pin down is unchanged behaviour: each misuse test still passes, so the helper still catches the check, matches the condition and message, and lets the following EXPECT_* lines confirm the state was left intact.

It is also worth confirming that the renamed helper still reports a failure when the wrapped statement does not trip a check. A rename that accidentally changed the expansion could otherwise turn every one of these into a silent pass. A quick temporary sanity case, such as wrapping a harmless call, is enough to confirm it.